When a set file's name contains bytes that are not valid UTF-8 (for example `café.plist` written in Latin-1), `check` reads it correctly, but `convert`, `export`, `keymap` and `maps` all report it as missing. They cannot read a file that plainly exists and that the user named exactly as the shell passed it. Every command that takes an input PATH should open such a file. When the file really is absent, the error should name it the way `check`'s reports do, with UTF-8 decoded and each stray byte written as `\xNN`, so the message points at the real file and not at a garbled name.

The `check` command already handles this. At startup, `remember_native_arguments` keeps the raw `argv` bytes. When `check` has a QString PATH, `native_argument` finds the raw argument whose `QFile::decodeName` equals that path and falls back to `QFile::encodeName` otherwise. Reports go through `shown_path`, which decodes valid UTF-8 runs and escapes every other byte as `\xNN`. All of that lives in the check code and the walk code. The other commands go through `read_input`, which calls `read_whole_file(path, ...)` with Qt's decoded QString. A name that is not UTF-8 decodes to something that no longer encodes back to the original bytes, so the open fails and the user sees "No such file or directory". The message also prints `path` directly, so it shows the lossy decoded form.

I don't want a second copy of this logic. I'll move `native_argument`, `remember_native_arguments`, `utf8_length` and `shown_path` into the shared I/O code and declare all but `utf8_length` in the I/O header. The walk header will include that header in place of its own `shown_path` declaration. I'll also add `shown_argument` for callers that only hold the QString. In `read_input`, I'll detect the problem case exactly: the decoded name does not round-trip, meaning `encodeName(decodeName(native)) != native`. Only then do I open the file by its bytes through `platform::read_native_file` with `MAX_INPUT_BYTES`, and on failure I print `shown_path(native)`. Names that do round-trip keep the existing `read_whole_file` path with `PipeWait::wait`, so pipes, devices and the regular-file handling after the read work as before. Their error message now uses `shown_argument(path)`, which gives the same text for a UTF-8 name. I still need to confirm that `read_native_file` is reachable from the header I include and that it refuses oversized input the same way.

On edge cases: Windows names are UTF-16, so every name has a UTF-8 form and the round-trip check never triggers there. If the same decoded string matches several arguments, `native_argument` takes the first one, which is how `check` already behaves. A multibyte run broken in the middle has its lead byte escaped individually, and decoding resumes at the byte after it.

The test needs real bytes on the command line, which QProcess's QString arguments can't deliver. So it runs `/bin/sh -c` and builds the name with `printf 'caf\351.plist'`. It creates the file by writing a plain name and calling `::rename` to the raw bytes. For each of the four commands it should pin down exit 0 and a stdout that starts with that command's expected output. Then it removes the file with `std::remove`, which is why `<cstdio>` is needed, runs the command again, and expects exit 2 and `caf\xe9.plist: No such file or directory` on stderr. The test is skipped on Windows.